Screen readers can read the number edit's current value, minimum, maximum and step, but they cannot change it. A user relying on assistive technology should be able to set the value directly. That value should be kept within the allowed range, and the owner should be notified the same way as when someone types an entry and closes the editor.

Right now NumberEdit reports its value through GetAccessibleValue, with kMinimum, kMaximum and a step of 1, but it has no setter. The slider classes and NumberEdit's header each declare a SetAccessibleValue override. So I'm implementing the one here, which makes a reader's write act as a real edit. I'm not poking at an internal counter. I handle the incoming double like a typed entry: clamp it to kMinimum..kMaximum, round it with std::lround (that needs <cmath>), and write it into m_title as wide text. Then I call UpdateControl and send CN_EDITEND, so the owner runs the same code path it uses when the editor closes.

Edge cases: a disabled or hidden control refuses the write and returns false. An editor that is already open gets closed first so it can't overwrite the new value. Tests should check clamping at both ends, rounding of a fractional value like 2.5, refusal when disabled, and that CN_EDITEND fires.